The make_language tool's source is not laid out the way the project's formatter now lays it out. A short helper is spread over several lines, a long boolean expression and a usage fprintf call are wrapped differently than the formatter wraps them, and a brace initializer has a space before its brace. The same drift shows up in other files. The file should match the formatter's output exactly, so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

This file is being brought in line with the formatter's current settings as part of a project-wide reformat. In several places its layout differs from what the formatter produces. upperAscii is a single-return helper split across four lines, while short functions elsewhere sit on one line. The ok expression in makeTranslation breaks right after the "const bool ok", and the continuation starts with the "=". The usage fprintf breaks right after its opening parenthesis, so stderr starts a new line. The ResourceSet ordered initializer has a space before its braces. Other files get the same kind of fixes: continuation operators aligned under the expression, a single space before trailing comments, constructor initializers on separate lines, and short inline functions collapsed onto one line.

I will only move whitespace and line breaks, so tokens and behaviour stay exactly as they are. Each function, the "&&" short-circuit between the two report calls, and the usage text all stay the same. I could reformat only the lines the formatter complains about, but applying the tool's output to the whole file keeps it stable under future runs. No new test is needed, since behaviour is unchanged. The useful check is that running the formatter again produces no changes and that the existing tests still build and pass.